The accuracy dock code does too much. Besides the time-plot dock, it also reaches into the main window and places the integration hint, the method panel, the W read-out and the drift group. It even rewires a splitter so the drift group sits beside the results. The layout should belong to the main window. The dock should own only its plot, its save buttons and its own "Accuracy plot" menu entry.

Today placeAccuracyPanels takes the AccuracyPanels, the window, CasePanel, RunPanel, a "besideDrift" widget and the RunLoop. It adds the integration rows to the case panel and puts the energy read-out in the run's time row. It then wraps besideDrift in a new horizontal "DriftSplitter" through replaceWidget, which hides the widget, so it has to show it again. Finally it creates the hidden bottom dock and hooks the refresh to the loop. Patching the splitter after the fact is fragile, because it depends on qobject_cast of besideDrift's parent. It also makes the dock header pull in many main-window types. The cleaner fix is to build the DriftSplitter directly in FrmDessin, with the results and the drift group in it, and to connect RunLoop::refreshed to AccuracyPanels::refresh there.

I'll keep keepSceneHeight but make it public in the header, since the window will now decide when to call it. Its behaviour is unchanged: it returns early if the splitter has fewer than two cells or the scene is already at least kSceneComfortHeight. The dock's constructor will name its own toggle action "Accuracy plot" with object name MnuAccuracyPlot, so the window can add it to the menu. FrmDessin also needs a runLoop() accessor for tests. Tests should pin the menu action's name and text, the DriftSplitter's contents, and the refresh after pause. They should wait on the refreshed signal rather than a fixed qWait.